The window tests for the flash budget are slow and partly redundant. Two separate tests each click dozens of frames through the real window until Suivant asks about the 8 192-byte limit, and one of them exists only to show that answering Oui appends the frame. The workflow-level tests already cover that logic. The random-program estimate test also keeps a frame count of its own just to compare it. I want one window test that still proves the question comes at the right frame, that Non leaves a program that fits and plays correctly, and that the dialog's Oui and Non buttons give the answers they bear.

Today the window side has a helper, `RecordUntilAsked`, that clicks a layer button, ticks a changing cell and presses Suivant up to 120 times until a message box appears. It answers with whatever it is given and returns how many frames were recorded before the question. Two tests call it. The Escape/Non test checks the question text and the Suivant tooltip. It then presses Suivant a second time to answer Non, compares the file and the cell state before and after, and checks that Suivant and FinirBP are still shown. Finally it builds and runs the firmware. `OuiAppendsTheFrameAsUsual` repeats the whole recording on another layer only to find `recorded + 1` frames in the file. Every pass through the window is expensive, and the Oui case checks workflow logic that the workflow-level FlashBudget test already covers with `AnswerWith(true)`.

I want to fold this into a single test. The recording loop moves inline on Etage2. It ticks cell `10 + recorded % 9` and counts a frame only when no question appeared. Escape answers the question as Non. After the loop I assert that a question was asked, that it names "8 192 octets", and that the Suivant tooltip says "Image n° recorded+1 du programme". I could keep the helper with only one caller, but inlining keeps `recorded` and the optional question in one place and makes the failure message plain.

Proving "Non appended nothing" no longer needs a second Suivant click and a file comparison. The test already reads the finished program at the end. If `frames.size()` equals `recorded`, Non did not add the refused frame, so I attach "Non appended the frame" to that assertion. The checks that follow stay as they are. The firmware must fit, its flash must be above 95 % of `kChipFlashBytes` (this replaces the old `recorded > 40` guard against asking too early), each decoded frame must match the recorded cells and play for 20 passes, and the Nomf tooltip must report one program. I drop the explicit check that the cells and the Suivant/FinirBP buttons stay unchanged after Non. Carrying on to FinirBP and Finir still exercises the window after the answer.

That leaves the Oui path in the window. The only window-specific part is that the message box's buttons map to the right boolean. I check this directly: call `d.Form().Confirm("?")` under `AnswerMessageBox` once with "Oui" and once with "Non". `said` starts as the opposite of the expected value, so the check cannot pass if the box never answers.

In the estimate test, `RandomProgram::frames` exists only for the failure message and for comparing against `FlashEstimate::Frames()`. I remove the field, its increment and both uses. The test then just asks whether `BytesWithClosings()` stays within 2 % of the real build. If nothing else uses `Frames()`, it can probably go from FlashEstimate, but I still need to check its other callers.

In the workflow tests, the matching FlashBudget test gets shorter. It still asks exactly once, a frame with repeat count 0 ("14") adds no question, and after Oui the next frames past the limit are not asked about again. The tooltip wording it expects becomes "risque de ne plus tenir", so the view text must match that. Whatever changes there, the window test must still pin down the question's frame number, the Non outcome through the final frame count, and the button mapping.